Menu items that open a submenu show no arrow when drawn through our custom menu style, because the menus are owner-drawn. Users cannot tell which entries lead to a submenu. Submenu items should show the small right-pointing arrow the system normally draws, greyed when the item is disabled.

In MenuProxyStyle::drawControl, the non-separator branch hands the item to DrawMenuItem with the hint, caption, glyphs and enabled state, then restores the painter and returns. That path never looks at mi->menuItemType. Because we return early instead of falling through to the base style, nothing else draws the submenu indicator. Items of type QStyleOptionMenuItem::SubMenu therefore look like ordinary commands.

I'll paint the arrow myself right after DrawMenuItem, and only for SubMenu items. It will be a small filled triangle pointing right, placed a fixed distance in from the item's right edge and centred vertically. This resembles what the system draws beside an owner-drawn item. I considered delegating to the base style's PE_IndicatorArrowRight, but that would risk a look that doesn't match the rest of our owner-drawn rendering. Setting the pen to none keeps the triangle's edges crisp. Enabled items get black. Disabled items get m_ctx.buttonShadow, which I'd expect fits how disabled captions are shown. The save/restore around the branch already covers the pen and brush changes. A test should render a SubMenu item, enabled and disabled, and check for arrow pixels near the right edge in the expected colour. It should also check that a plain item gets no arrow.